When the sale entry window shows its product popup, it looks up an open sales list window by itself and lines itself up beside that list. So the sale entry depends on the sales list, and it jumps next to whatever list happens to be open rather than the one it was opened from. The entry should sit beside the list that opened it. Separately, the sales list's delete actions should pass on the store's own result, not rebuild a bare refusal from the store's problem text.

Today SaleEntryWindow::showPopup calls openWindow<SalesListWindow>() and moves itself to that list's frame x plus 30. That is a hidden coupling: the entry includes the list's header only to find a window to sit beside. The purchase side is getting an explicit "beside" widget handed in by its list. I do the same here. SalesListWindow passes itself as an extra argument when it opens the entry in editRow and in sell. The entry only moves when that widget was given, so an entry opened from anywhere else stays put. I cast this to QWidget * because the constructor taking saleId also has overloads with a QString preset date and a parent. An explicit pointer type picks the beside overload clearly, and then the entry no longer needs the SalesListWindow include.

SaleStore now returns Done from deleteSale and deleteSales instead of a SaleResult plus problem(). So deleteRow and deleteRows can return the store's answer directly. That keeps the real failure, a refusal or a database error, where before everything became Failure::refused. Tests should check that an entry opened from the list moves beside it. A delete refused by the store should reach the list window with the store's own reason.